Collecting support files can pick up a file in the client's log folder that is a second name for another file, such as the private key, and a link planted where a store text is written gets written through. Such files should be skipped, and links replaced.

Today WriteTextFile replaces its file atomically and leaves it readable by its owner only. The collection writes the three store texts and copies the queue index and the client's logs, but skips only links, pipes and devices. A hard link looks like an ordinary file, so it passes that check. Its other name may be a secret's, and it would be copied into the bundle. The write also does not promise what happens when a link already holds the target name.

CollectedFile::Open now refuses files that have more than one name. The copy goes by folder and name, renaming a fresh file over whatever entry is there. I am updating the comments here so that callers know a link at the name is replaced, not followed, and that hard-linked files are not copied. A failed copy is still only logged and does not stop the rest. The tests should check two things. A hard-linked file in the log folder must be skipped, with its reason logged. A symlink planted at a store text's name must leave the file it points to untouched and end up as an owner-only file.